Each bundled tool keeps its own copy of the same small helpers: the callback that prints a step's progress line and the check that at least one operand was given. The copies have drifted: only the split tool reports a failed step and carries on. All the tools should report progress and failures the same way.

Today flz0pack's local `told` just returns `say(event_line(e))` for every event, and its local `fits` returns `!cl.operands.empty()`. The varnix tool has the same copies, bndpatch has the same `told`, bnddiff has its own `told_nothing`, and bndsplit's `told` differs. When `e.what == Tell::failed` it calls `report(e.failure)` and returns an empty Outcome so the run goes on. I will move bndsplit's behaviour, the superset, into the shared output code as `tell` and `tell_nothing`, and the operand check next to `run_tool` as `some_operands`. That way there is one definition and not four.

This changes behaviour for flz0pack. A failed event is now reported instead of being printed as an ordinary line. I still need to check whether `commit` for a pack plan can ever emit `Tell::failed`. The output header needs `plan.hpp` for `Event`. Tests should pin down three things: pack with no operands is still refused, pack's normal progress lines are unchanged, and a failed event is reported without stopping the run.